The tool table's field that says how a tool's button displays it is named `shown`, and its enum is `Shown`. Together they read badly at call sites such as `tool.shown != Shown::Never`. The name does not say that it describes the button's behaviour. It is also easy to confuse with `ToolShown` and `ShowsTool`, which answer a different question. The field and enum should be renamed so the intent reads clearly, with behaviour unchanged.

The enum's header comment already says it is "how a tool's button (and its menu item) shows it". Its values are Armed (down while armed, up after the first click), Running (pressed while picking or waiting for points) and Never (zoom and pan). Today the type is the bare participle `Shown`, and `Tool` has a member `shown` of that type. That gives expressions like `tool.shown == Shown::Armed`, which sound like a state ("is the tool shown?") rather than a policy. That is exactly what `ToolShown(e, button)` computes at runtime, so the two are easy to mix up. I rename the enum to `ButtonShows` and the member to `shows`, so a check reads as "the button shows it when armed / running / never". I keep it a plain rename rather than splitting the policy into separate booleans, because the three-way switch in `ToolShown` and in the test maps cleanly onto the enum.

Everything that touches it has to follow. That means the `kTools` entries for the editing tools and the zoom and hand tools, `ShowsTool`, the switch in `ToolShown`, and the default member initializer (still Armed). It also includes the tool-table test, which switches on the policy, checks `Checkable`, checks that only the tool's own button is `Checked`, and drives the first click for armed tools that have a mode. The test's assertions stay the same in meaning. It should keep pinning down that each tool's button is checkable exactly when the policy is not Never. Any other uses elsewhere in the project still need a search.